The canvas view does two jobs at once. It is a widget that handles editing, selection and layout. It also runs its own off-thread rendering: job numbers, a result mailbox, a dedicated one-thread pool, the decoding of pictures, the opacity check, and the pairing of willRender with didRender. This makes the view hard to read and hard to test. Screenshot thumbnails keep a second, hand-rolled copy of the same job and counter bookkeeping. I want render scheduling to live in its own place. Behaviour must stay the same: coalesced renders, announcements, and the last picture staying on screen until the next one arrives.

Today CanvasView keeps its render state in several members: m_job and m_jobs, m_needsRendering, m_renderPerform, the m_rendered PoolMailbox, m_renderThread (one thread, no expiry), m_pictures, m_canvasRenderer, m_renderingCanvas and m_announced. renderCanvas emits willRender once per canvas. takeRender ignores stale jobs, shows the picture through m_renderer, and calls endAnnouncement when the render was complete or when its canvas was replaced while it ran. The file-local isOpaque helper serves only this path. Rendering bookkeeping fills most of the class.

I plan to move all of this into a CanvasRenderScheduler that the view owns through a unique_ptr. The view then forwards its calls to it. canvasDidChange calls renderChange, which keeps the rule of rendering at once when idle and otherwise marking the view as needing a render. setCanvas calls canvasWillChange before the canvas is swapped. setNeedsRendering and renderCanvas simply delegate. needsRendering moves out of line and becomes the scheduler's answer OR m_revisions.isPending(). For that to stay equal to the old expression, the scheduler's needsRendering probably has to cover a requested render, a running job, and an open announcement. I also move isOpaque, the pictureArrived connection and the dedicated thread pool into the scheduler. The scheduler still has to reach the view's canvas, language, bounds, m_renderer and the two signals. How it reaches them (a friend declaration or accessors) still needs a look.

I considered leaving the logic in place and only splitting it into helper functions. That would keep the header full of render members and would not make the scheduler testable on its own. Moving it out also leaves the header free of QThreadPool, PoolMailbox, DecodingPictures and the renderer includes. ScreenshotThumbnails already shows a second copy of this pattern, so I move it onto a shared RenderJobs type. That type lends the renderer and hands it back, counts the jobs running through currentCount, drops forgotten jobs with drop, and returns results from take with an empty result for dropped jobs. takeRenders then needs no job comparison, and the m_rendering and m_jobs counters go away.

Order of destruction matters. The destructor used to close the mailbox first, so that a render still running delivers nowhere. Resetting m_rendering first has to give the same guarantee, which means the scheduler's destructor must close its mailbox. The editors and drops are still torn down after it, as before.

Several edge cases have to carry over unchanged. A willRender slot may replace the canvas or clear it; that must end the announcement without starting a render. A render may return after its canvas was replaced; it then ends the announcement but must not be shown. An incomplete render, with pictures still decoding, is shown but keeps the announcement open until a later render is complete. A render that is running when changes arrive must be followed by exactly one more. While I am in the header, I make setNeedsLayout inline, since it only requests m_layoutPerform.

A test should check the following. didRender comes exactly once after each willRender, also when the canvas is swapped mid-render and when a slot swaps it. needsRendering stays true while a render runs and while pictures are still decoding. Several changes made during one render produce a single follow-up render. Destroying the view while a render runs does not crash. For thumbnails, dropping an entry while its render runs lowers renderingCount, and takeRenders skips the result that comes back empty.